Several sources, including the background layer test file, the background layer code, the background reader and the scene engine tests, don't follow the project's formatting. Lines run past the column width the rest of the code keeps to. Long calls, constructor signatures and loop initializer lists sit on one line. Some include blocks are out of order. This makes the files harder to read in side-by-side review, and every later edit that runs the formatter picks up unrelated whitespace churn. These files should be brought in line with the formatter's output, with no change in behaviour.

The background layer tests build layers through helpers such as backgroundLayer and image, and several statements there are long single lines. These include the BackgroundLayer construction that passes customScroll, the ImageBackground construction, the ScrollingBackground model in the velocity test, and the braced lists of Case values that the loops iterate over. The code is correct. It just exceeds the line width the formatter enforces, so anyone who formats the file on save gets a noisy diff unrelated to their change.

The same pattern shows up in the neighbouring sources. The BackgroundLayer constructor signature and its RegularLayer initializer are too long. So are the scaledScreenWidth and scaledScreenHeight one-liners, the fitFactor early return, the continuation of ScrollingBitmap::create in load, which is misaligned, and the model construction in loadFromImg. The scene engine tests have long XML string literals and an if/else on single lines. Their includes are not sorted: "engine/core/EngineHarness.h" comes before "engine/Input.h", and "models/scene/Layer.h" before "models/background/ScrollingBackground.h". The background reader has an over-long opaque expression, a one-line early return, and a one-line loop body.

I'll run the formatter over exactly these files rather than hand-wrap the worst lines. Hand-wrapping would leave the files still disagreeing with the tool, and the next formatted edit would churn them again. Running the formatter over the whole tree in one go is another option. But that risks touching files I'm not reviewing here, so I'll keep it to the files with background and scene-layer changes in flight. The result should look the way the formatter wants. Parameters continue aligned under the opening parenthesis, over-long assignments break after the equals sign, and range-for initializer lists move to their own indented line. Long string literals get split at a space into adjacent literals, so the concatenated text stays identical. The XML scene description in the layer-order test must keep exactly the same characters, so each break has to fall inside the literal with the space kept on the left piece.

Things to watch: reordering includes is only safe if no header depends on another being included first. The reordered ones are project headers that should be self-contained, but that still needs a compile to confirm. Braceless if/else bodies that now span two lines must still bind the same way, and the same goes for the single-statement for bodies in the reader and the EXPECT_EQ loop in the scene engine test.

No new test is needed, since nothing behavioural changes. The existing suites should pass unchanged: the Layers tests covering overlays, fit factors, scroll speed and scrolling-background velocity, and the SceneEngine tests covering layer order reversal and layer management. Running the formatter in check mode over these files afterwards should report nothing.